At interface scales above 100% the editor window does not lay out well. The command column's captions do not fit its height, the status bar can grow wider than the screen, and shortcuts stop working while the ribbon hides the menu bar. The layout should adapt so that every part stays usable at any scale. Every panel should also scale its sizes by the same rule, not each by its own copy of it.

In ShowHistoryPanel a local lambda, scaled, checks AppContext().ScalePercent. At 100 it returns the value unchanged. Otherwise it returns the value times the percentage over 100, rounded with std::nearbyint. It sizes the history panel's height twice: once to the first item label's y plus 5, and again to up to ten lines of 16 pixels plus that offset. The redeye panel, the information panels, the hover panel width code and FileListBoxMouseMove each carry an identical copy of this rule. The command column's fixed width instead uses plain integer arithmetic, which truncates. I am adding a static TBildModulForm::InterfaceScaled that delegates to ScaledBy with the current ScalePercent. All these spots can then share one rule, and the column layout work I am doing for large scales can use it too.

Here I drop the lambda and call InterfaceScaled at both resize sites. I keep the arguments exactly as they are, including the min over lines.size() and 10. I still need to check that ScaledBy rounds the same way and leaves 100% untouched, so the history panel's height does not shift by a pixel. A small test of ScaledBy at 100, 125 and 150 percent against the old expression would pin that down.